The group list and the table don't use the same marks. In the group list, a group whose folder can't be read and a group with unreadable files both get a red "⚠", while a group whose files only raised warnings gets no mark at all. The table, meanwhile, uses "⚠" for warnings. The counts line under the list reports a total of warnings, not how many files have them. I want "✖" in red to mean "cannot be read" and "⚠" to mean "read with warnings", everywhere. Files the consultant has excluded should not mark anything. Each group's tooltip should say why it is marked.

Today `surveyChanged` builds each group item inline. The tooltip is the folder path. If `group.problem` is set, or `group.damaged()` is above zero, the text gets " ⚠" and turns red. The tooltip then becomes the problem, or the path plus a damaged-file count. Warnings never reach the list. So "⚠" means "broken" in the list but "warned" in the table. The table's `Code` column is switching to "✖ " for damaged rows and "⚠ " for warned ones, so the list is now the one that disagrees.

I'll move the marking into a small helper in the anonymous namespace, `markGroup`, taking the item and the group. It builds the mark string and the tooltip lines together. A group `problem` gives " ✖", and the tooltip becomes just the problem. Otherwise, damaged files give " ✖" plus a line counting them under the folder path. Warned files give " ⚠" plus a line counting them, but only when there is no group problem, since an unreadable folder has nothing meaningful to warn about. Both marks can stand together, " ✖ ⚠". The item turns red only if "✖" is among the marks; a merely warned group keeps its normal colour. Keeping this separate from `surveyChanged` leaves that loop readable and puts the rules in one place.

The count has to be of files, not of individual warnings, and excluded files must not add to it. So I'll rely on the new `Group::warned()`, which counts respondents that `counts()` and that carry warnings. The existing `Group::warnings()` total stays on `Group`, but `showSelectedGroup` stops using it. That counts line changes its label from "предупреждений" to "с предупреждениями" and reads `warned()`, so it matches the list tooltip. I still need to check that `damaged()` likewise ignores excluded files. The comment promises that an excluded file marks nothing, and the table now shows excluded rows as excluded only.

Separately, the constructor has to hear when the background `FileMover` finishes, so I'll connect its `finished` signal to `movesDone`. Moving files no longer blocks. The rescan and any error dialog happen in `movesDone`, once the report comes back, instead of right after the loop.

A test should build groups in several states and check the text suffix, tooltip and foreground of each item. The states are: with a folder problem, with damaged files, with only warned files, with both, and with warnings only on excluded files. The last should give no mark. The one with both should read " ✖ ⚠" and be red. The one with a folder problem should show "✖" alone, with the problem as its tooltip. The counts label should report the number of warned files, not the number of warnings.